Uploading a new company logo can leave the profile broken. If the settings save after the upload is refused, for example because the GSTIN does not match the state, or if the program dies partway through, the saved profile can name a logo file that is missing or has been overwritten. The old logo should stay whole and named until the new one is really saved.

Right now `upload_logo` calls `store_logo`, which copies the image over "logo.<ext>" and deletes every other "logo." file. Only afterwards does the screen set `s.form.logo_path` and call `store_settings_form`. By the time that save is refused, the old file is already gone or replaced, and the row still names it. Checking validity before storing would not cover a crash between the two steps. So the save has to happen inside the store, while both files still exist.

`store_logo` now copies to a fresh name ("logo.<ext>", then "logo.2.<ext>", …), calls a callback to save the profile, and removes the old logos only if that save succeeds. In the callback I set the form path, save, and restore `old_path` on failure so the form matches the row. I release the texture only on success. A test should pin that a refused GSTIN save leaves the business row unchanged and leaves just the old "logo.png" with its bytes.